When a saved game cannot be read, the player is told the file was kept under a ".damaged" name (for example "saves/1.damaged"). Clearing the profile's save, such as when Play starts anew, or deleting the profile, then removes that file anyway. Such files also probably block their number from being handed out again. Files set aside as damaged should survive both clearing the save and deleting the profile, and should not hold a number as if they were a saved game.

ClearSave deletes the file named by the bare number and any file that is the number plus an extension, so "2", "2.lua" and "2.bak.old" go while "20", "21.lua", "2x" and the "2.dir" folder stay. Under that rule "2.damaged" and "2.lua.damaged-13" are just more extensions and get deleted. That breaks the message's promise that the file was kept, and DeleteProfile, which deletes the profile's files too, probably does the same. PrepareSave skips any number that already names a file in the saves folder, so a damaged file left behind would likely keep the number taken even though no saved game sits there. I want one test for set-aside names and both functions should use it. It should match a ".damaged" ending, optionally followed by a dash and digits, on the bare number or on the number with ".lua". A name like "2.damaged-x" does not fit that form, so it should still count as an ordinary extension and be deleted.

Besides the code, the header comments for PrepareSave and ClearSave need to say that set-aside files are ignored and kept. The profile test should create a mix of set-aside names and near misses. After ClearSave it should check that the set-aside files remain and "2.damaged-x" is gone. It should check that PrepareSave gives number 2 again, and that DeleteProfile on that profile removes "2" but leaves every set-aside file.